Some scanner drivers deliver every row of a page and then never answer the final read that should report the end of the page, for example when a reader thread dies holding a lock. Today the scan waits until the general stall timeout, kills the worker and reports a device error. The image that arrived in full is thrown away, and the user has to scan again. When the whole page is already in hand and the driver then goes quiet, the page should be kept, the stuck worker ended, and the next scan should find the device free.

In Scan::run the loop watches the worker. If it exits, the scan stops with a device error. If no report arrives within `stall`, the loop kills the worker and fails. Nothing in that loop asks whether the image is already complete. On the worker side, the last sane_read after the final row is the call that hangs. So the program needs to learn that the frame is whole before that call. I have the worker report the completed frame, and end if the report fails, before it asks the driver for EOF. This way everything the scan needs is already in the builder when the driver wedges.

In the Scan class I track two new states: whether the current frame is the last one (from f.lastFrame at frame begin) and whether a frame is still open (set at begin, cleared at FrameEnd). A pageIsIn() check is true only when there is a builder, the last frame has begun, expectedBytes is positive, and receivedBytes has reached it. A separate shorter limit of five seconds since the last report applies only in that state, so a slow but healthy driver in mid-page keeps the ordinary stall handling. I do not shorten `stall` itself, because that would cut off legitimate pauses during the scan. When the limit passes, I kill the worker. If the frame is still open, I close it through endFrame and fail with its error if that fails. Then I check complete(), and the scan ends Ok only if the builder accepts the image.

The test driver gets a "hang" setting that makes the read after the last row block forever and logs "hang". The test needs to show that the wedged scan still succeeds and records exactly one hang. It also needs to show that a following normal scan is not refused as busy, ends normally once, and yields a raster with the same size and pixels as the wedged scan.